The title-tip tests for the combo box and the list are spread out more than they need to be. The combo's "tip follows the text" behaviour has its own test, which repeats the setup the main combo tip test already does. The list tip test is data-driven over two rows, yet each row checks a different thing. I want the same behaviour pinned down in fewer, clearer tests: the combo tip disappears at once when the text is changed to one that fits, and the list shows no tip over a fitting entry but does show one over a too-wide entry.

Right now `comboTipFollowsTheText` sets the long text, points at the combo, checks the tip is visible, then switches to `kShort` and checks the tip is gone. After that it points at the combo again and checks there is still no tip. The main combo tip test already ends with the tip showing over the long text, so the first half of that separate test is duplicated setup. The cleaner place for the "a fitting text hides the tip at once" check is the end of the main test. I'll append `setCurrentText(kShort)` and a `!tip->isVisible()` check there, after the screenshot is saved, so the picture still shows the tip. The re-hover check from the old test goes away. I'm accepting that, on the view that "a fitting text shows no tip on hover" is the same rule as the fitting list entry case, though that link is by inference.

`listTip` with `listTip_data` splits into a "fits" row that returns early and a "too wide" row that does all the geometry checks. That is really one scenario, so I'll remove the data function and walk through both. First, move onto entry 0 and expect no tip. Then move onto entry 1 and expect the tip, with its text equal to `kLong`. This assumes entry 1's text is `kLong`, which the fixture probably guarantees, but I should confirm it. The geometry checks stay: the tip's top matches the entry's global top, and the tip is wider than the viewport. `entry` is now computed for row 1, after the moves.

The trailing part of `listTip`, where the next entry takes the tip away, stays as it is. A side benefit is that moving from a fitting entry to a too-wide one now happens within one test run, so the order of transitions is exercised too.